On the record management page, the record list and the detail panel share the body row. Today the list keeps only its usual share of that width even when the page is wide enough to show every column. Columns then get squeezed or pushed out of view, for example on a 1366 px screen in English where the headers run longer. When there is room, the list should be wide enough to show all its columns. The detail panel should keep the width its wrapped values need.

Today `RecordManager` sizes the table's columns through `m_columns->fit()`, called from `InitTableHeader`, `showRows` and `slot_DeleteAllRecordSuccess`. Nothing tells `groupBox_list` how wide those columns want to be, so `horizontalLayout_body` splits the width by its usual rule, and the list can end up narrower than its columns. I want the list's minimum width to follow what the columns need. `ColumnFit` gets a `leastWidth()` that adds up the frame, the vertical header when it is not hidden, a visible vertical scroll bar, and each visible section at its least width as of the last fit.

I wrap every fit in a `fitColumns()` that fits and then calls `shareBodyWidth()`. I call the same function from `showEvent` and from a new `resizeEvent`, because the room changes with the window as well as with the contents. I turn the table width into a group box width by adding the chrome, which is the difference between `groupBox_list->width()` and `tabel_Device->width()`. The room is the body layout's width minus its spacing minus `groupBox_detail->minimumSizeHint().width()`, so the detail panel keeps the width its wrapped values need. I take the smaller of need and room and clamp it at zero. I use a minimum width rather than a stretch factor, so the layout still hands out any spare width as before. I skip the work while the page is hidden, since the geometry means nothing then. I set the width only when it changes, which avoids layout churn on every resize.

The test has to measure in the real fonts and theme, so it installs the font substitutes, stages the themes and applies the stylesheet before showing the page. It should check that every column is in view at the 1366 px page width, in English and sorted by the remark.